Dropping a quantum-graph heat object that covers a very large graph holds the Python interpreter lock while its per-edge step kernels, grids and state buffer are freed. For graphs of around a million edges this stalls every other Python thread for a noticeable time. When the object's last reference goes away, the bulk of that freeing should happen without blocking other threads. Ordinary small objects should behave exactly as they do today.

Today QuantumGraphHeatState is a plain aggregate. When the binding deallocates an instance, its kernel, qgraph and flat state vector are destroyed while the GIL is still held. The kernel keeps a step kernel and a grid for each edge, so freeing a large graph means a great many deallocations under the lock. My estimate is over 100 ms for a million edges and about 7 ms at 2^16 edges. I want a user-declared destructor that releases the lock using the Unlocked guard from binding/gil.hpp, then resets kernel and qgraph and swaps state with an empty vector, so all three are freed while the lock is dropped. Declaring the destructor suppresses the implicit moves, so I default the move constructor, move assignment and default constructor explicitly.

I only take this path under three conditions. The first is n_edges at or above 2^16, because below that the unlock/relock cost isn't worth it. The second is lock_hold_count() > 0, because releasing a lock we don't hold would be wrong, and a state dropped inside a compute phase already runs unlocked. The third is kernel.use_count() == 1, because if the kernel is still shared, resetting our pointer frees nothing heavy, and another holder might touch it. Everything else falls through to normal destruction. A test should drop a large instance while another Python thread keeps running, and it should check that small and shared-kernel cases still destruct normally. It should also confirm that moves still compile and work.